The update limit check and stored-name logic read the selection, current directory and inner path from a global program state. This makes them hard to test in isolation and ties them to hidden shared data. Each should receive the data it works on explicitly, with its behaviour unchanged.

At present, check_update_limits takes only the old archive's entry count and reads the selected files straight from the global state: state.selection_count, state.selection_list, state.selection_sizes and state.selection_refusals. stored_name reads state.cur_dir and state.options.inner_path the same way. The tests have to write into those globals in SetUp and reset them in TearDown, so hidden coupling leaks into every caller. I will make the header include the update job's header instead of program_state.h. check_update_limits will then take a const SelectedFiles& next to old_entry_count, and stored_name will take the naming data that selection carries.

The checks themselves stay the same. The total entries must not exceed table_slots. Refused files are skipped. A stored name must not exceed max_stored_name_len, and a size must not exceed max_archive_offset. Each failure keeps its own message and exit code. Every caller needs updating to pass the job's selection. Tests should build a selection locally and check that names over the limit and oversized files abandon the update, and that refused entries are ignored.